Several CLI tool test files each carry their own copies of the same helpers: a console that captures output and errors, path-to-text conversion, whole-file reading, and listing a folder's regular files. The copies have quietly drifted apart. I want one shared set of helpers that behaves the same for every tool test, so the tests stay consistent and easier to maintain.

Right now this test file defines its own `CapturingConsole` that collects `Out` and `Err` into `Text` members. It also has `PathText`, `ReadAll` and `FilesIn`, and another tool test has near-identical copies. They are not truly identical. Here `PathText` goes through `p.string()`, while the other file uses `u8string()`, which is what `Utf8ToText` actually expects; on platforms where the native narrow encoding isn't UTF-8, non-ASCII paths would probably convert wrongly here. The two `FilesIn` versions differ too: this one skips symlinks but would throw on a missing folder, and the other returns an empty map when the folder doesn't exist but doesn't exclude symlinks.

I'll move all four into one shared test-support header that both files include, in place of their direct file-access includes. That is better than fixing each copy separately, which would only let them drift again. The shared `PathText` should use `u8string()`. The shared `FilesIn` should probably both tolerate a missing folder and skip symlinks, so neither caller loses behaviour it relied on. `CodeText`, `Cell` and `Names` are used by only one file each, so they stay local. Other tool tests should be checked for further copies. The existing assertions should keep passing unchanged, and a non-ASCII path case would pin down the conversion.